The main window still has no options dialog. The menu entry for the image options does nothing. When the stored database folder does not exist, the program silently falls back to the standard folder instead of letting the user choose one. Hint settings are read directly when the ini file is loaded and are not applied again after a change. The images table and the single-record view are not built in the window yet. The wanted outcome: a working options dialog, with its settings applied to the window, and the images grid and record editors present and filled from the image table.

Today the main form keeps its options in its own state object, eigeneOptionen_, reached through optionen_. OptionenUebernehmen copies the values the album code reads into that state, and copies them back before writing. No dialog exists. In AllePfadeChecken a missing database folder is only logged, and EditDatenbankenVerzeichnis is cleared so that the standard folder is used. The comment there says the dialog comes later. QKINI_ProgReadINI handles the hint settings itself: Maushilfe, MouseHintTime and HintHidePause, plus RequesterAnzeigeZeit. There is no grid member and no data-aware edits or combos on the image pages.

I want one options dialog, TProgrammOptionen, created once during FormCreate and kept for the whole run. Its settings become the ones the form reads, through SetProgrammOptionen, so there is a single source of truth and no copying back and forth. That is why OptionenUebernehmen goes away. In its place I add OptionenAnwenden, which pushes what the options hold onto the window: hints, the captions of the editors and the user fields, and the exit menu entry. QKINI_ProgReadINI calls it after OrdnerPruefen. The dialog also needs to reach back into the form, so I give it a small host object, TMainFormOptionenHost, owned by the form through a unique_ptr. The form also keeps the group and source pick lists and the camera copy target folder as plain members. I do this instead of letting the dialog depend on the whole form. The user's fonts are read from the ini file after the help file is set. AllePfadeChecken now opens the dialog on the folders page and takes the folder it returns. OptionenBilder1Click gets its entry in the handler table.

On the window side, GridAufbauen creates DBGridBilder on PanelBilderGrid, bound to DataSourceBilder. The columns come from a table of field, width and title. The cell colour callback only acts when FarbSystemBenutzen is set, and it reads ZUGRIFF only while TableBilder is active. EinzelsatzAufbauen builds the single-record edits and combos. PicklistenCombos gives the rest of the code one place that lists the pick-list combos except DBComboBoxBildQuelle, so refilling them after the options change does not need to name each one.

There are a few edge cases. The creation is guarded by checking ProgrammOptionenForm for null, so a second FormCreate does not make a second dialog. The dialog is parented to Application while the host belongs to the form, so whether the host outlives the dialog at shutdown still needs a look. Because the host is only forward-declared in the header, the form's destructor must be defined where the host type is complete. The settings pointer must also be switched before ReadINI runs, so that the ini values land in the dialog's state and not in the form's own copy.

A test should check these things. After reading the ini, the hint pause and show-hint values match what the options hold. A missing database folder leads to the dialog on the folders page, and DatenbankenPfad ends with a backslash. The grid has the expected columns in order. With an inactive table, the colour callback does not touch field values.